Under Wine, a folder whose name uses characters beyond the code page gets a hash-based short name. Two such folders, for example "Łivre 188" and "Łivre 828", can end up with the same short name, _IVR~0F5. When setup runs on one of them, it must never create, write or record anything in the other. Any work it does belongs in the chosen folder or nowhere. Nothing tests this today.

The install-folder tests already check look-alike folders through an InstallFolderName parameter, which holds a name and a list of look-alikes. There is also a missing-folder run built on InstallFolderNameRun. No case yet covers two siblings whose names differ but whose Wine short names are the same. If setup resolves or shortens a path through its 8.3 name, it could reach the sibling and write the shortcut target or desktop shortcut there, or record the sibling as the install directory. I'm adding a separate fixture, SiblingShortNameRun, derived from InstallFolderNameRun, with a single instantiation: "Łivre 188" as the folder and "Łivre 828" as its look-alike. I'm not adding this row to the shared InstallFolderNames list, because the other suites using that list would then be held to the same expectation.

The test creates the folder and, through MakeLookAlikes, the sibling. It writes the target file into the folder and runs the dialog with a desktop shortcut name, finishing with a shortcut. It expects exit code 1. I demand exit code 1 exactly, though declining to act would be acceptable. What the test pins down is that FilesBelow the sibling stays empty. If an install directory was recorded at all, NamesSameFile must match it to the folder itself, and it must not be the sibling. A missing record is allowed, which matches "in the folder itself or not at all".